In the strict-mode test table of the loopback HTTP server tests, the "once more than declared" case is packed onto one overlong line. Its neighbours put each field on its own line. It should be laid out the same way so the table is easy to read and diff, with no change in behaviour.

The test ReportsEveryRequestNotDeclaredAndEveryDeclare… builds a table of cases. Each case holds a name, the declared expectations, the requests with their expected status codes, and the expected error messages. Most multi-part entries are wrapped with one field per line. The "once more than declared" entry crams its name, the Get("/a").Times(2) declaration and the three requests onto one line, and only the messages go on the next. That is longer than the surrounding style and probably past the formatter's column limit, which is likely why it stands out.

I am only re-wrapping this entry to match its neighbours: the name, the declarations, the requests and then the messages each on a separate line. The contents stay identical: two 200 responses followed by a 500, and the single unexpected + "/a" message. The short "once less than declared" entry fits on one line, so I leave it alone. The test's assertions are unchanged, so no new test is needed.